When the single-copy lock file cannot be taken for a reason other than another running copy, such as a dangling link at its name, the login start shows the misleading message "Korvel家电维修管理系统已运行！". The start should still end, but the box should name the file that could not be locked. The login's system-database connection should also stop cleanly when the start hold on the database is not obtained.

Today ensure_single_instance reduces hold_instance_lock to a yes or no. Any failure sets g_instance_count to 2 and shows the "already running" box. A link at the lock's name that points nowhere is not a running copy, so the user is told something false. The lock helpers in the other files now report why they refused through an optional QString. I capture that text and show it when it is not empty. Only an empty refusal falls back to the old message, because that case really is another copy holding the lock. Either way the database closes and end_program(0) runs. A folder at the lock's name is locked another way and still keeps a second copy out.

In connect_system_database, DatabaseStartHold can now fail to be held. When it is not held I set the status to the connect-failed text and end the program, rather than carrying on as if the wait succeeded. open_system_database and the restore path get the same check. The test should pin three things: a folder lock held by another copy still gives the "already running" box, the same folder works once it is free, and a dangling link gives a box starting with "无法锁定文件 " and the path, ends with 0, and leaves the database closed.